The main window's title and its udev hint do not suit translation or the packaged install. The "connected" title is a fixed English string, so it stays English when the user picks another language. The access-denied hint tells everyone to copy the rules file from the source tree. People who installed the package already have the rule in /usr/lib/udev/rules.d and are sent off to do needless work. Both texts should be translatable, and the hint should cover the packaged case as well as a source build.

Right now setPowerMode and setPower600Mode pass a whole QStringLiteral to setWindowTitle, so " Kelvane Power 500 connected" and the 600 version never go through tr(). I want a single translatable template, " %1 connected", with the product name filled in as a literal. The model name is a brand and should not be translated, and translators then get one string for both models instead of two nearly identical ones. I keep the leading space because the old titles had it. Other window-title setters for the 600 still need a check so they follow the same pattern.

In on_deviceOpenFailed the non-InUse branch of the fix text assumes a source checkout, because it points at packaging/60-kelvane-power.rules. I am rewriting it to name the rule, say that the package installs it as /usr/lib/udev/rules.d/60-kelvane-power.rules, and give the install command only for builds from source. After that come the reload and trigger commands and the request to replug. The InUse branch stays as it is. The text gets longer, but the nearby comment says the status bar cuts long text and the fix is shown somewhere it can be read in full, so length is fine. The .ts files probably need updating for the changed source strings. A test should check that the title shows the model name with "connected", and that the permission hint names both the /usr/lib path and the source-build command.